Company data copied over from Windows often arrives with names whose case differs from what the settings file says. The settings may say DITTA=x1 while the folder on disk is X1 and the file is DOGANA.MDB. Windows ignores case, so the old program found these files, but on a case-sensitive filesystem the tools and the program miss them. They report the company as missing or create fresh files beside the real ones. Folder and file names taken from the settings should match whatever case is on disk. Where two names clash, neither should be picked.

The importer's path from settings comes from percorsoDaIni in the importer. It reads DITTA and DIRINI through app::leggiIni and glues them together literally, and probably expects the file to be named exactly dogana.mdb. A settings file written on Windows is case-blind, so a literal join fails on Linux as soon as the copied tree keeps its original capitals. The startup code and pemtarx-db probably have the same weakness, since their tests change in the same way. I want one shared resolution that both the program and the tools use. That means dropping the importer's private percorsoDaIni in favour of shared path code: store/posizione for the location and tools/percorsi for the tool side. Patching the importer alone would leave the three callers disagreeing.

Edge cases need care. If two entries differ only in case, like AB and aB for DITTA=ab, I must take neither and report the clash rather than guess. When nothing matches, the literal name should still be used so that new files are created as before. Messages should name the file as found on disk. That is part of why scriviArchivio now takes a separate `nome` for its error text. importaFile should also check that the destination folder is writable up front.

In this test file, preparaDitta should reproduce the Windows copy. The folder stays X1 with the archive named DOGANA.MDB, and the ini says DITTA=x1. The in-place conversion tests should then expect DOGANA.MDB and DOGANA.MDB.jet. That pins down two things: the existing file really was found, and the .jet sibling keeps the found name's case instead of sitting next to a new lowercase dogana.mdb. The interrupted-run branch that stays off the spot still expects a plain dogana.mdb in the temporary folder, because that file isn't resolved through the settings. The comment on preparaDitta should say the names deliberately differ in case.